Both the set command and the restore subcommand refuse `--with-settings` unless `--json` is also given, so plain-text users can't ask for settings in the output. `--with-settings` should be accepted on its own in both places. Plain output can then include settings as well.

Right now `ParseCommandLine` registers `--with-settings` for the set command and for the `restore` subcommand with a `needs` constraint on `--json`. CLI11 therefore rejects `--with-settings` on its own, and the only way to see settings is JSON. That dependency comes from the parser rules alone. Dropping the two `needs` calls makes `s.with_settings` and `r.set.with_settings` independent flags. The other constraints stay as they are: the `--mac`/`--from-csv` excludes and the `--dry-run` versus `--wait-reenumerate` exclusion. I'm removing the constraint rather than having `--with-settings` imply `--json`, because silently switching the output format would surprise people who read the plain text.

The catch is that some output code probably assumes `with_settings` is only ever true alongside `json`. The plain-text output path for set and restore still needs a look so that it actually prints settings and doesn't ignore the flag or hit an unexpected state. Tests should check that `--with-settings` without `--json` now parses for both set and restore and sets the field. They should also check that `--with-settings --json` still works, and that the remaining excludes still reject their combinations.